When an imported address book is saved, it takes its file name from the import source. If a different book already exists on disk under that name, a plain Save silently overwrites it and its contents are lost. Save should instead ask before overwriting a file that this program never read or wrote for the current book. If the user declines, nothing on disk changes and the book stays marked as unsaved. Once the book has been written to that file, later saves should not ask again.

Today IUlozitClick falls through to Save As only when the book has no usable name. Otherwise it writes straight to b.FileName. An import sets FileName to a name derived from the source. If a file of that name already exists, Save overwrites another person's or another session's book with no warning. The document commands already keep m_stampPath for the file this session last read or wrote, and SameFile is available. So "the file at FileName is not ours" can be expressed as: the stamp path differs from FileName and the file exists.

I want that check before the busy scope and SaveBook. It asks through m_s.Prompt.Hlaska with a new Otazka message, OverwriteOtherQuestion. That message needs adding next to ChangedOnDiskQuestion. On any answer other than Ano I refresh the status bar and return, leaving Changed set. I am not reusing the changed-on-disk prompt. That one concerns an older copy of this very book, and its wording would mislead here. A file that does not exist yet must not trigger the prompt, so the existence check matters.

The test writes a distinct book to adresy.wdt, then points an opened, changed book at it, as an import would. It is parameterised on Ano and Ne. It pins that exactly one prompt with the new text appears. It also checks that the file bytes are untouched only on Ne and that Changed clears only on Ano. A second save then asks nothing after Ano, because the stamp now matches, but asks again after Ne.